The entry point stitches together process-wide startup steps by hand. It lends the executor to walks directly, then branches between a free function for the window and the command-line runner. Startup setup should live in one place that both the window and command paths share, so neither path can miss it and main stays thin.

Today main calls qz::Executor::lendToWalks() itself right after raising the open-file limit. After parsing, it either returns qz::runWindow(files, options.background) from WindowStart or builds a CliContext and returns qz::CommandLine::run. So the executor setup and the two run modes are wired up in main, and nothing ties them together. Any other entry point, such as a test harness, would have to repeat that order. I want one object, built from the FileManager, whose constructor does the shared setup. It would expose runWindow(background) and runCommand(options, context). Main then picks a mode and nothing more. Turning the WindowStart file into the new class keeps the window logic where it is, which beats adding a second wrapper around the free function.

Timing moves. lendToWalks now runs once files exist and parsing has succeeded, not at the very start. Parse errors return before any executor setup, so I should check that nothing before construction depends on it. The window body just rebinds files_ to a local, so it stays the same. Other callers of runWindow or WindowStart.h need updating. A test should confirm both modes still start and that walks get the executor in each.